The archive index tests define their own in-memory fake archive extractor, and the plugin tag tests define a second, nearly identical stub that only carries a file name. Two fakes for the same kind of plugin drift apart and make new tests copy boilerplate. There should be one fake archive extractor in the shared picture test helpers. It should be usable with just a name, or with a name plus fixed members and an optional listing counter, so every test that needs an archive plugin uses the same one.

Right now the archive index test file declares `FakeArchivePlugin` locally in its anonymous namespace. It serves a fixed `std::map` of members, matches files whose head starts with "FAKE", and bumps an optional `listings` counter each time `GetArchiveInfo` runs. That is why the file includes `<map>`. The plugin tag tests keep their own `NamedArchivePlugin`, which only reports a name and never supports anything. The ordering test in that file only needs the name, so the richer fake covers it as long as members can be left out.

I'm moving the class into the shared picture test support header, inside `talu::stage::testing`, and pulling in `<map>` and `stage/plugin_list.h` there. The members parameter gets an empty default, so a bare name works, and the constructor becomes explicit. The counter check turns into an explicit `!= nullptr` comparison. In this file I drop the local class and the `<map>` include and add `using testing::FakeArchivePlugin;`, so the existing call sites compile unchanged. The plugin tag test can then build its three extractors from the shared fake.

One thing to check is that `IsSupported` now returns true for "FAKE" heads in the tag test, where the old stub always said no. That test only looks at the order of names, so it should not matter. The remaining concern is that the ordering and listing-count tests still pass with the shared fake, and that both test files still compile and link after the move.